Reading the saved window-state file takes in whatever is at that path, whole. A huge file or a FIFO put there can stall start-up or use up memory. The read should be bounded like other record reads: a missing file still yields no saved states, and anything else unreadable is reported as an error.

Today `read_window_states` opens the file with a `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. That pulls in any size of data, and it blocks on a FIFO. It also decides "missing" by checking `errno` after a failed stream open, which the stream does not promise to set. Other record readers already go through `read_file` with `record_file_cap`, so I'll use that same helper here instead of adding my own size or file-type checks. It probably refuses oversized files and non-regular files, judging by how the launcher-config and installed-record tests use it.

Missing is still distinguished from other errors. `read_file` returns a text error, so I compare it with `os_error_text(ENOENT)`. This only works if `read_file` passes that text through unchanged for a missing file, which I need to confirm. Every other failure keeps the "cannot read <path>: …" form. The `fstream` and `sstream` includes are no longer needed. A test should check that a missing file gives empty states, and that an oversized sparse file or a FIFO fails promptly rather than hanging.